The table of refused-write scenarios leaves two failure paths untested. One is marker 0 being refused twice after the pass completes. The other is the cache check's eviction write for the top marker being refused twice, as distinct from a flood write. Both should end in a failed outcome with a clear message, and tests should hold that behaviour so a regression in either path gets caught.

RefusedWriteRows already covers several double refusals. It has sector 0's wipe (cancelled, 2 attempts), the final zeroing (nth(0, {3, 4}), 4 attempts, failed), a third marker's write and retry, and a flood write of the cache check at kLast - 128. It has no case for marker 0 failing on its second and third writes, which come after the pass but before the final zeroing. I expect that to be reported as a bad block, "*** ERROR *** writing to drive at Sector 0", after 4 attempts with Outcome::Failed. It carries the same trailing true flags as the retry row. The cache check's eviction write is also untested. Only the flood has a row. On a drive half as large as the largest stride, the top marker is evicted from 2^18 sectors below it, far under the flood region. So I use nth(kLast - (1 << 18), {1, 2}). That sector is distinct from the flood sectors, so the row exercises the eviction path.

I am reusing the nth helper and the existing message strings, not writing a custom failWrite lambda like the flood row's. The eviction sector is fixed, so nth expresses it directly. The eviction row should pin exactly 2 attempts and the same "1 writes of the cache check failed" text as the flood case. That shows eviction failures are counted the same way. I should check that the fake drive size in these tests really makes kLast - 2^18 the eviction target.